In the pet dialog, each grade box's pick button opens only on a mouse click. Keyboard users cannot open the grade list from the box, and the button gives no hint of what it does. The keys that open lists elsewhere in the program should also open it here, and a tooltip should name those keys.

Each grade box in TDlgPet is built by the addGradeBox lambda. It adds a trailing QAction with pickGlyph(), names it after the box with a "_Button" suffix, and ties its triggered signal to CE_ButtonClick(box). Nothing else opens the picker, so with only a keyboard you can type a grade but never open the list. The species box in the main pet window is getting the same treatment through the shared open_keys helper, so I want to reuse it rather than install a per-box event filter or QShortcut here. That keeps the keys the same across windows.

I will call OpenOnKeys(box, TOpenKeys::ListKeys, ...) with the same CE_ButtonClick(box) callback the action uses. I am using the ListKeys set, not the species box's ListEnterAndSpace set, because space and Enter are probably needed for typing and for accepting the dialog. The action gets a tooltip, "選擇檔次 (...)", filled in from OpenKeysText so the listed keys cannot drift from the ones that work. A test should check that pressing those keys in a focused grade box runs CE_ButtonClick for that same box, and that the tooltip text names them.